Adding or editing a script while no category is open, for example while another category's rename is still pending, lets the script editor open. The script then goes to a list that belongs to no category, and a file can end up named after "(Ninguna)". These commands should do nothing when no category is open.

Right now AgregarS sets ModoScript to "Agregar" and opens frmScript with a plain exec(), with no check that a category is open. EditarS only checks that a row can be selected again. Once a pending rename has cleared the open category, both can still write scripts into a list that has no file behind it. So I guard both with estado.sesion.hayAbierta() before touching ModoScript. Other places have moved from comparing lblMenu3's text with "(Ninguna)" to mean "no category" to checking estado.sesion.hayAbierta(), and that heading is exactly what goes wrong here. The session is the real source, so I check it instead of the label.

The other command files are moving their modal dialogs to mensajes::Ejecutar so the tests can answer them and check that nothing is left pending. I run frmScript and frmExportar through it as well. A test should start a rename, trigger mnuCodAgregar, and then confirm that no editor opened, nothing is pending, and no "(Ninguna)" file exists.